The unit and refresh relation tables are hard to maintain. Each row is written positionally, so readers have to remember which field is which. The refresh rows put the trigger variable last, after the member list, which makes that especially easy to misread. Next to the tables sit hand-typed checks of how many relations exist and how many names each member range holds. Elsewhere a separate catalog name list must mirror the tables' order. Adding or editing a relation means updating several places that say the same thing. The relation table itself should be the one source of truth for relation names and their order.

Today `kUnitRelations` and `kRefreshRelations` are aggregate-initialised by position. A unit relation row is a name, a unit variable and a member range. A refresh relation row is a name, its refreshed range and then its trigger. Below them, a block of static_asserts pins `std::size` of both tables (2 and 15) and the `NameCount` of every member range to literal numbers such as 56, 39 or 78. In the data model source, `SameOrder` checks that each table lists its items in the same order as a catalog name list, including `catalog::UnitRelations` and `catalog::RefreshRelations`.

Those literals do not check anything meaningful. They only confirm that someone counted the ranges once, and any legitimate edit that changes how many names a member list holds breaks the build until the number is retyped. The order check exists only because the relation names are written twice: once in the table and once in the catalog. That duplication is the real problem, and the asserts are a symptom of it.

So I want the names to come from the table rows themselves. I'll derive `kUnitRelationNameRanges` and `kRefreshRelationNameRanges` with `RowNames` over each table. I'll then expose `UnitRelationNames` and `RefreshRelationNames` as `ExpandedNames` of those ranges, so the names and their lookup come straight from the rows in catalog order. With that in place, both the hard-coded `NameCount` asserts and the table-size asserts can go. The order check against the catalog also becomes pointless for relations, because there is nothing left to disagree. I prefer this to keeping a catalog list plus a `SameOrder` check. The check catches drift, but it still makes every edit touch two files. The same direction is visible in the neighbouring tables, where hard-coded element indices and fixed counts in comments are being dropped.

While touching the rows I'll switch them to designated initializers: `.name`, `.unit_variable` and `.members` for unit relations, and `.name`, `.refreshed` and `.trigger` for refresh relations. For refresh rows in particular, the trigger then reads as what it is instead of a trailing string. Designated initializers must follow declaration order. They will fail to compile if the struct field order ever changes, which is what I want. Some rows get too long and wrap over several lines; that is only formatting.

`ExpandedNames` takes the range array as a template argument. That requires `RowNames` to produce something constexpr and usable in that position, and the `relation_members` ranges must already be complete at that point, which they are since they precede the tables. This header probably needs the names header included if it does not get it already; that still needs a look. The catalog's relation entries should then point at these new aliases rather than keep their own lists. The `SameOrder` asserts for the two relation tables, and likely the whole `SameOrder` helper, are removed from the data model source. I also need to check what else in the project uses the catalog relation names, such as relation builders or lookups by index, so they read the derived types.

A test should pin down that looking up each relation name yields its row index in table order. It should also confirm that the unit variable and trigger of each row are unchanged from before, and that the number of refreshed or member variables the builder attaches per relation still matches each range. Where the old counts caught real mistakes, this test now catches them by checking behaviour instead of literals.